A file's node table is read with the same time bounds as a single node, so a large table from a server that keeps a reasonable pace can be cut off as stalled or time out. That makes the whole file fail to open. The table read should get bounds sized for a body of its size, while node reads stay as they are.

Today every ranged read goes through readData, which sets RequestLimits::node(size) inside tryOnce for each try. It also computes the shared deadline of all tries from RequestLimits::node(size).totalMilliseconds. FileS3::fetchTree reads the node table through readData at offset 0, so the table gets a node's stall rule and deadline. A node's limits assume a small body. A table of that size may pause longer than a node's before it truly counts as stalled.

I will keep readData's behaviour and add a readTable entry for the first size bytes that uses RequestLimits::sized(size). Both entries go through one private read that takes the limits. I prefer that to a flag on readData or to having fetchTree build limits itself. The limits are chosen once and used for both the per-try request and the shared deadline, so the two cannot disagree. tryOnce stops overwriting request.limits and only sets totalMilliseconds from the time left. The header needs RequestLimits.h for the private signature, and its comment should name the sized bound. A test should pin down that a table read gets the sized limits and a node read still gets node limits.